The workbench window asks for Tahoma for its menu, formula field, result panels and lists. On machines without Tahoma, the system substitutes another face, and the captions the design sets in bold often come out barely heavier than regular text: either a thin synthetic bold or a face that is only wider. Group box titles, labels, buttons, keypad keys and the green result panels then lose the emphasis the layout depends on. Bold captions should look clearly bold, with visibly thicker stems, at the sizes the window uses, whether or not Tahoma is installed.

Right now every font in TForm2 comes from the Tahoma(size, bold) helper. The menu bar and both list boxes get Tahoma(11, false), Edit7 and Panel1/Panel2 get Tahoma(13, true), and Panel3 gets Tahoma(11, true). The request names the family and sets the weight, and it trusts Qt to deliver something bold. When Tahoma is missing, Qt falls back through its substitution table. The face it lands on may have no real bold weight, or it may be emboldened only slightly. Either way the "bold" captions are hard to tell from regular ones.

I don't want to keep patching the family name at each call site. I want one helper, DesignFont(size, bold), that stands for "the font this design means at this size and weight". It can prefer Tahoma when Tahoma is there and otherwise choose a face that actually has a heavy bold. Callers keep the same two arguments, so swapping it in is mechanical here. The menu bar, Edit7, the panels and the list boxes all switch, and the sizes and bold flags stay exactly as they are. The other builders that set bold text probably also need a look so they route through the same helper: MakeLabel with its bold flag, MakeGroupBox, the keypad buttons and Button1/Button3. Otherwise half the captions would still take the old path. The regular 11 px lists should stay regular and simply get the same face.

One edge case is how "bold" gets checked. QFont::bold() stays true even when the rendering is thin, so a test that checks only that flag proves nothing. A wider fallback face would also pass a check on text width alone.

So the test should render with a QPainter and measure ink. It should draw an "l" at 40 px and sum the darkness across the stem at half x-height. The stem in each widget's font has to be at least 1.5 times the stem of regular Tahoma. Then, at the pixel size the widget actually uses, a sample text such as "Zahlenfolge 1. Rechne" should carry at least 1.3 times the ink of the regular face. The test should cover every bold caption, including all KeypadKeys, and assert font().bold() as well.